When the original text is being tracked, a scan loop that makes the same replacement over and over (say, every "a" replaced further along the text) logs each hit as a separate edit with its own copy of the replaced bytes. The log grows with every hit. Repeats of the last edit should be recorded compactly, and the original text must still be recovered exactly.

Today, under Tracking::kOnText, Replace asks Loggable(pos, len, n, len, false) and, if it passes, appends the len replaced bytes to undo_ and pushes a fresh Edit. But Loggable already knows about a gap and a hit joining the last edit, and Edit has a hits count with gaps_ beside it. So I can add a check before that path for whether the new replacement repeats the last edit. That holds when len and new_len match the last Edit, pos is at or past log_end_, and the bytes about to be replaced equal the ones already stored in undo_ at last.undo_at. If so and Loggable(pos, len, n, 0, true) allows it, I push the gap pos - log_end_, bump hits, and move log_end_ to pos + n. No undo bytes are copied. Otherwise the ordinary path runs unchanged.

Edge cases: an overlapping or backward edit (pos < log_end_) must not join. When len is 0, the byte check passes trivially, so two insertions of equal length join. Replacing a byte by itself must still work. The randomized test should mix these scan-loop edits (the next "a", turned into "Z" or left as "a") with the existing edits. It should also run more steps so that runs of hits actually form.